The live tests start their own Xvfb on a display number computed from the test process id. That number can belong to an X server the machine already runs, another user's session or a CI job, or it can collide with a parallel run. When it does, the tests either fail to start Xvfb or, worse, attach to and drive someone else's display. The harness should always end up on a display that it started and owns, whatever else is running. When Xvfb cannot be brought up, the fixture should report that cleanly and leave nothing behind.

Today XServer's constructor sets the display to ":" plus 90 + getpid() % 800 and spawns Xvfb on it. It then loops up to 100 times with 50 ms sleeps, waiting for /tmp/.X11-unix/X<number> to exist and for xdpyinfo or xdotool to answer. The socket check is where it goes wrong. If another server already owns that number, the socket is there, xdpyinfo succeeds against the foreign server, and the constructor returns as if ready. Our own Xvfb has meanwhile died because the display was taken. So the cause is the guessed number, and trying other guesses or checking the lock file would only narrow the race, not close it.

Xvfb can choose a free display itself and report it through -displayfd: it writes the number and a newline to an inherited descriptor once it is listening. I'll create a pipe with pipe2 and O_CLOEXEC, then clear CLOEXEC on the write end only, so Xvfb inherits that end and nothing else. Spawn passes its descriptor number on the command line, and the parent closes its own copy of the write end straight after the spawn. Then, if Xvfb exits without writing, the read sees EOF instead of hanging. I'll put the reading in a small helper built on poll with a deadline (10000 ms from the caller). It retries on EINTR, collects chunks until a newline, and accepts only a short all-digit string. Empty text, non-digits, running past the deadline or reading too much all return an empty string.

A listening server is not always serving clients yet, so once I have the number I keep the existing xdpyinfo or xdotool probe loop, now against a display we know is ours. On any failure I kill and reap the child only if pid > 0, set pid to -1 and clear display. That way Ready() and the rest of the fixture never see a stale display string. If pipe2 fails I return early with pid still at its default, which should probably be checked to mean "not ready". The sys/stat.h include can go, and errno.h and poll.h come in.

Other tests shift with this. The live tests should restore XDG_DATA_HOME and remove their temp folder in TearDown, so a failed assertion cannot leak state into later tests. The audio tests should save and restore SDL_AUDIODRIVER the same way. For readability, the Golden and refused-file parameters get PrintTo output and named instances.

For testing, the thing to pin down is that two XServer objects alive at the same time get different displays and both are Ready. A fixture started while some display on the machine is already in use should still get its own. Also worth checking: when Xvfb is missing or exits early, construction returns within the deadline, with Ready() false and an empty display.